The app makes one PDF from the image folder's files. A user with many chapters in sub-folders has to run it once per folder. Add a way to turn every sub-folder of the image folder into its own PDF, or all of them into one PDF, in a single step.

CreatePdf currently does everything inline. It reads the settings from the controls into a TPdfRunSettings, works out the output folder, asks about replacing one existing PDF, and sets running_ itself, clearing it through a local guard struct. A batch over sub-folders needs the same settings, the same folder choice and the same overwrite question, but it can produce many PDFs. So I am splitting these out. RunSettings() const will read the controls, and it now also fills in Binding and PageDisplay. The static OutputFolder(s) will pick SaveFolder or ImageFolder. MayReplace will take a list of PDF paths and ask a single question that names the first existing file plus the count, rather than asking once per file. The single-file run then calls MayReplace with one path.

Button8Click and Button9Click are the two batch entry points. They are wired to the buttons and to the menu items N12/N13, and this header pulls in PdfBatch.h. The progress dialog gains a summary view with an "open folder" button. A test should check that MayReplace returns true without asking when no file exists, and that it asks once when several do. It should also check that the sub-folder listing follows the list's type filter and sort order.